Text fields with a character limit cut an over-long change one code point at a time. They already keep surrogate pairs together, but they still split what the user sees as one character. Typing or pasting "e" plus a combining accent, a flag, or a joined emoji at the limit can leave a bare letter, half a flag or a broken emoji. An over-long change should drop whole visible characters only, even if that leaves a place unused.

Today `CharacterLimit::validate` counts code points with `toUcs4()`. When there is excess, it walks `cut` back from the cursor. At each step it drops one UTF-16 unit, or a whole surrogate pair, and lowers `excess` by one. This avoids half a surrogate but knows nothing about graphemes. With a limit of 5 and "abcd" already in the field, pasting "e\u0301" keeps the "e" and drops only the accent, and half a flag pair survives the same way. I want to step back by grapheme boundaries. A `QTextBoundaryFinder` of type Grapheme over the input does this. At each step I set its position to `cut`, move to the previous boundary, and subtract the number of code points in that span. That may overshoot `excess`, which is fine because whole characters matter more than filling every place. I clamp the boundary with `std::max(0, ...)`, since `toPreviousBoundary` can return -1. When the cursor sits inside a grapheme, for example "Z" typed before an existing accent, the previous boundary is the start of "Z", so only what lies before the cursor goes. If nothing is left to drop, the code still returns Invalid.

The tests should cover several cases. A combining accent, a flag and a ZWJ emoji that go just beyond the limit should be dropped whole, and the accent and the flag should each be kept when they fit exactly. An accented letter pasted into the middle should keep the tail, typing in front of an accent should be refused, and plain letters should still fill up to the limit. Every case should also check that the result has no more code points than the limit.